The server-timeout test currently relies on a restarted server forgetting every session. The server should keep sessions across a restart, so the test has to simulate sessions that timed out while the server was down. That way the phone still hears ALREADYTIMEOUT and relaunches.

The test harness's ServerProcess can start, stop and kill the server, and it can read call_reports from the server's directory.db through sqlite. The test ServerTimeOutRelaunchesThePhone stops and restarts the server on the assumption that a new server knows no session, so the next keep-alive gets ALREADYTIMEOUT. Once sessions are persisted in directory.db, that assumption fails: the session survives the restart and the phone is never relaunched. I also want to cover the case where sessions expire during downtime.

Waiting out the real timeout would make the test slow and flaky. Instead I add a helper, meant to be called while the server is stopped. It opens directory.db read-write in the same way Reports opens it and deletes every row from the sessions table. It sets a busy timeout in case something still holds the file, and it returns false on any open or exec failure. sqlite3_close is safe on a null handle, so it always closes. The test asserts that the helper succeeds between Stop and Start, and it still checks that the phone gets relaunched.